Presence filters that are never saved still pay for the fixed, portable hash when placing each hash's home slot in the quotient filter. Backends whose tables hash by `fingerprint()` get a filter keyed the same way, and that key holds in this process only. Such a filter should place homes with a cheaper in-process scheme and run lookups faster. Its saved form would mean nothing in another process, so `serialize()` must return none for it. Filters that can be saved, and filters restored from a saved form, must behave exactly as they do today.

Today `make_table` builds every table with `QuotientFilter::create`, passing only the slot count from `filter_slots_for` and the fingerprint width from `fingerprint_bits`. Home placement therefore cannot vary between filters. Every place that builds a table calls `make_table(config_, …)`, or `make_table(config, …)` in the static `create`: `create`, `spill_locked` when it opens a new spill, `begin_rebuild` for the next table, and `reset`. Only `restore` builds its slots another way. `open_filter` already separates the two cases. A backend that hashes by `fingerprint()` gets `fingerprint_key()`, and its comment calls that filter in-memory only. The others get `random_hash_key()`, which a saved filter carries. The in-memory case still places homes with the same full hash as a savable filter, and that costs work on every lookup.

I want the quotient filter to take a choice of slot hash: `SlotHash::Xxh64` for the portable case and `SlotHash::FoldedMultiply` for the keyed in-process one. The presence filter gets a `Homes` enum with `Savable` and `InMemory`, and it stores the choice as `homes_`. An enum reads better than a bare bool at call sites such as the one in `open_filter`, and it names the property the caller actually cares about, which is whether the filter can be saved. `create` takes `Homes` with a default of `Savable`, so existing callers keep today's behaviour. `restore` always builds `Homes::Savable`, because only savable filters produce saved forms. The quotient filter's `create` needs the third parameter and both hash paths, and I still need to check that side.

All tables of one filter must be built the same way, including spill tables, rebuild targets and the table after `reset`. It is easy to forget a call site, so I keep the static `make_table(config, capacity, homes)` and add a private const member `make_table(capacity)` that passes in `config_` and `homes_`. Spill, rebuild and reset then call the member, so they cannot choose a placement on their own. `begin_rebuild` still allocates outside the lock, and the member only reads const fields, so that stays true.

`serialize()` returns `std::nullopt` straight away when `homes_` is not `Savable`, before it takes the reader lock. The check needs no lock because `homes_` is const. The existing refusals while rebuilding or while spills are held stay as they are. The header comment for `serialize()` should say it also returns none for `Homes::InMemory`. The `Homes` enum needs its own comment explaining that a savable filter's homes mean the same thing in the next process, and an in-memory filter's homes do not.

In `open_filter`, the call to `create` passes `InMemory` exactly when `fingerprints` is true, and `Savable` otherwise. Its comment should say that the fingerprint-keyed filter has in-memory homes and is never saved. The fingerprint case may also involve a `FilterHome` branch earlier in `open_filter`, and I should check that it never expects a saved form from an in-memory filter.

For tests, the test helper `make` takes a `Homes` argument. The growth test, which checks that no key goes missing across growths, runs under both kinds, with a `SCOPED_TRACE` naming which one. So does the test of the false-positive rate at 95% load after several growths. That shows the folded-multiply placement keeps correctness and the configured rate through spills and rebuilds. The save test gains an in-memory filter that accepts an insert, returning `Inserted::Done`, and whose `serialize()` still returns none.